Every managed-resource object name and path is rebuilt from the service point and application name on each request, which is wasted work on a hot path. Naming should be cheaper while the output stays identical, including after the agent restarts under a different service point.

Today buildFullName writes the "2.9.3.2.7.4=" service point, "2.999.1.0.0.3519=" application and "2.999.1.0.0.2216=" pieces for every name. KorvalentGroupAggMRO, realSystemMRO and KVAPPLICATIONMRO each compose the 0C24 path from servicePointName, a dot, applicationName and a dot. Only the network name is cached. It is built in the constructor and again in agentStarted. I want to build the name prefix and the path prefix once, in one helper that both the constructor (with "") and agentStarted call. That helper must also set servicePointName through orEmpty and rebuild networkName. I am not caching at each call site, because that would scatter the places where the prefix can go stale. I am also making the parent link go straight into the buffer in pieces when it fits, and falling back to the composed value when the buffer reports kFull.

The danger is a stale prefix after the service point changes. So the test stops the agent and restarts it as "SP-NEXT", then runs funcBuild and KorvalentGroupAggMRO("1a", "Servers"). It checks three things: the full name in field 2, the parent link to the network (class "0807") in field 6, and the 0C24 path in field 8. All three must carry SP-NEXT and the application name. Field 6 also exercises the new in-place link write.